The command-line option parsing in survey_options is one long function. The option names appear in three places: the exact checks for help and version, the list of known names, and the code that uses each value. Adding an option means editing all three and keeping them in step, and the later checks of the command word and the formats are tangled into the same body.

I want each option defined once, in one place, with the parse split into readable stages. Every accepted command line, exit path and error message must stay exactly as it is today.

Today ParseOptions walks argv once. Lone words, a bare "-", and anything after "--" go into a positional list. "--help", "-h" and "--version" are compared exactly and return at once with the command set. Any other dash word is split at the first '=' into name and value. The name must be "--format", "--to" or "--origin", or the parse fails with "unknown option '…'". A value is required, taken either after the '=' or from the next argument, and it must not be empty. Then three if-statements compare the name again to decide what the value does. After the loop, the same function picks out the command word, counts its files, and resolves the --format and --to names. All of this reports failure through a local lambda that fills parsed.error.

The trouble is that the set of options is spread out. The help and version checks, the list of allowed names, and the dispatch on the value all repeat the same strings. A new option has to be added in all three places, and nothing stops one of them from being missed.

I will put the options in one table. Each row holds a name, whether it takes a value, a function that applies the value, and an optional Command for the rows that end the parse. The apply functions write either into a small struct holding what the command line gathered (the positional words and the two format names) or straight into Options, as --origin does. Each returns an optional error string.

I considered keeping the if-chain and only factoring out the name list. That would still leave the name-to-effect mapping in a second place, so a table with the effect attached is the better fit. I will also split the rest into three stages: gathering, taking the command and its files, and resolving the formats. Each stage returns an optional message, and ParseOptions stops at the first one. A done flag carries the early return for help and version, so nothing after them runs.

The edge cases are where a table lookup could quietly change behaviour. "--help=x" is an unknown option today, because the exact comparison fails and "--help" is not a value option. To keep that, the lookup only matches a row that takes a value when the argument had an '='. Splitting with substr(0, eq) gives the whole argument when there is no '=', so "--format" alone still looks for its value in the next argument. When that argument is missing, the message is still "option '--format' needs a value". An empty value after '=' still fails with the same text. Because the walk still goes left to right, an unknown option before --help is still an error, and --help before a bad command word still wins. The order of the later checks stays the same: command word, file count, "'formats' takes no options", then the reader and writer checks. The survey/number.h include looks unused here. I will confirm that before dropping it, and I need <optional>.

Tests should pin the observable surface. Cover -h, --help and --version, each stopping the parse even when bad arguments follow. "--help=x" should be rejected as unknown. Both forms of --format and --to should work, along with the missing-value and empty-value messages and the --origin message naming the bad text. Finish with "--" making a dash word positional, and each command's file-count message.